The quotation and schedule print tests both check where pictures land on the printed page, and each carries its own copy of the same machinery. Each has a private struct pairing a picture with a colour and a rectangle, its own 288 dpi and 8-twip tolerance constants, a loop that builds solid-colour metafiles from the rectangle's width and height, and a loop that renders the PDF and checks each block. The duplication makes the tests harder to read and lets the two drift apart. The wanted outcome is one shared way to describe a coloured picture block and check it against the page, with unchanged coverage.

Today the quotation test declares a local Placed struct, builds each replacement with SolidMetafile from int16 casts of the rectangle's width and height plus a colour, and renders the PDF with RenderPdfDrawing at its own kDrawingDpi. It then loops over the pictures, calling ExpectBlockAt with its own kDrawingTolerance. The schedule test does the same, with the same 288 and 8. The shared support already owns the rendering and ColourBounds, so the duplicated parts are the description of a block, the constants, and the checking loop.

I'll move the block description into the support header as a struct of picture name, colour and rectangle. SolidMetafile will take that struct and do the int16 casts itself. The two constants move there as inline constexpr. A single function will render the page and check every block, with a SCOPED_TRACE per picture. If the render is null it records a failure itself, so callers can't silently skip the checks. It returns the drawing, because the quotation test still needs it afterwards to find the black signature rule with ColourBounds. That is why I'm not making it void. RenderPdfDrawing can then go into an anonymous namespace, but first I need to confirm no other test calls it.

In this file, the quotation test keeps its ASSERT_FALSE on a null drawing, so the later rule checks don't run on an empty image. The rule checks still use kDrawingDpi and kDrawingTolerance, which now come from the header. Dropping the local constants is only safe if nothing else in the file depends on them under a different value. The schedule test replaces only the first three blocks with metafiles and fills the other two as images, so the block struct has to cover both uses. Coverage stays the same: every block within 8 twips on each side, and the rule within the same tolerance.